Every archive editor (pazienti, farmaci, prescrizioni, ricette) builds its own window frame by hand. Each one sets its caption and size, adds its extra toolbar command, connects help, search, print and export, wraps its form in a scroll area and places the record navigator. The copies have drifted apart: ricette parks the navigator on its paper, while farmaci puts it in its bottom bar. Adding or fixing anything in the frame means touching every editor. Each editor should only state what is specific to it. The windows should look and behave as they do now.

Today the TfrmRicette constructor does a lot of framing work. It sets the title through product::caption("Ricette Mediche Rosse"), resizes to 1240×860 and maximizes. It creates the "cmdIncompleti" command with the "incompleti" icon and "Da completare" text, and hands it to setArchiveToolbar. It looks up cmdGuida, cmdTrova, cmdStampa and cmdEsporta and connects each one: showHelp, showSearch, and inline lambdas that run TfrmStampaRicetta and TfrmExpRicette modally. It then wraps the RicettaPaper in a frameless, resizable QScrollArea and gives the scroller's viewport a hint background. Separately, buildForm reparents navigator() onto the paper at {0, 97.2, 40, 7}. The pazienti, farmaci and prescrizioni editors repeat the same pattern with small variations, and that repetition is the real problem.

The other editors are moving to a declarative EditorFrame carried in EditorSetup: caption, help topic, search, print, export, an optional list command and an optional preview command. RecordEditor is probably meant to turn that into the toolbar, the connections, the scroll area and the navigator. I'll describe ricette the same way. That lets the constructor shrink to building the paper and calling setForm(paper). A smaller option would be a helper that only wires the four standard buttons. The code argues against stopping there, because the scroll area and the navigator placement are duplicated too, and they are exactly where the editors have drifted.

Ricette needs a few extras from the frame. It is the one editor here that passes a size, {1240, 860}, so its current dimensions survive. Farmaci and pazienti used 1180×860 and drop it, so whatever default the base applies now governs those two. The paper paints its own background. The other editors styled their scroller and #panSfondo with #eef3fb, so I need a lightBackground switch set to false here, or the shared frame would paint over the red ricetta look. Search becomes recallWindow<TfrmTrovaRicette>("ricette"), which must keep what showSearch did: set the tag and route recall to loadRecord. The list entry pairs the cmdIncompleti description with recallWindow<TfrmSelezionate>(). Print and export become modalWindow<…>(). The help topic stays help::TopicId::Ricette.

Some edge cases need checking. I'm no longer putting the navigator on the paper, so the base frame has to place it somewhere visible. I should check that the paper's lower area, where the Completata tick box sits, doesn't leave an odd gap. Whether RecordEditor still maximizes the window also needs a look, since the explicit setWindowState call goes away. The hint background on the scroller viewport goes away as well; addHintBackground(paper) stays. If the base builds the scroller, it probably has to apply that to its own viewport. Tab order and installBoxKeys are untouched.

The rest of the cleanup follows from this. I delete showHelp, showSearch and showOpenList from the class, along with their declarations in the header. I also drop the tfrmguida.h, product.h and QScrollArea includes. QToolButton stays because the tax-code check button still uses it. Prescrizioni still includes product.h, so that file may have other uses for it.

For tests, I want each editor to expose its named commands: cmdIncompleti for ricette, cmdDisponibili for farmaci, cmdAnteprima for pazienti. Each of those, plus cmdTrova, cmdStampa, cmdEsporta and cmdGuida, should open the right window or topic, and a recalled record should land in the editor. I'll also check that the window title still carries the product caption and that ricette opens at its stated size. The ricette paper should stay unpainted by the frame's light background, and exactly one navigator should be reachable in each window.